JPEG images are costly in two ways today. A large scanned JPEG is always decoded at full resolution, even when the page shows it much smaller. Its whole stored stream is also copied before decoding. The render's work budget only counts pixels beyond what the image dictionary declares, so the bytes actually spent decoding are not accounted for. JPEGs should be decoded at a reduced scale whenever that still gives the size that is kept. The render should be charged for the bytes really decoded. Stored JPEG data should not be duplicated when DCTDecode is the only filter.

Today `decode_jpeg` takes the size the dictionary declares along with an `AffordPixels` callback. `frame_refusal` first refuses frames whose samples exceed `max_image_samples`. After that it charges `afford` only for the pixels by which the frame is larger than declared. So the render's budget trusts the dictionary for the declared part, and the frame is always decoded at its full size. The test even notes that "the frame's own size wins" over the declared 1×1. The budget is therefore out of step with the memory actually used, and a big scan shown small pays for full-size decoding for nothing.

My plan is to make the charge depend on what is really decoded. libjpeg can scale DCT decoding by 1/2, 1/4 or 1/8. A helper `dct_reduction` can pick the largest of 8, 4 and 2 whose ceiling-divided size still covers the kept width and height, falling back to 1. The frame limit stays as a check on the stored size. The budget check moves to `decoding_refusal`, which charges width × height × components of the decoded frame. Once the charge is measured this way the declared size is no longer needed. I drop it from `decode_jpeg` and rename the callback to `AffordDecoding`, taking bytes rather than pixels. `smask` takes the same type. On the caller side, the up-front charge for an image probably has to skip DCTDecode images, because they are now charged at decode time. The new `decoded_bytes` does this by returning 0 when the last filter is DCTDecode or an unsupported one.

To avoid copying the data, I add `jpeg_data`, which returns a `HeldBytes`. It holds either a view of the stored bytes, when DCTDecode is the only filter, or an owned buffer that has been decoded up to the DCT stage. Its `bytes()` picks whichever one is set. Callers need to keep the stream alive while they use the view, so that needs a look. Inline images name their filter through `F`, so finding the last filter has to read abbreviations too.

Tests need images with content, not just solid colour, so `make_jpeg` becomes a wrapper over a generic `encode_jpeg`. The tests should pin down several things. A frame shown much smaller is decoded reduced but still at least at the kept size. `afford` sees the decoded byte count, and a refusal produces the "needs more work" message. An oversized stored frame is still refused. The existing grey, colour and CMYK cases still decode with the new signature.